When the player probes a file's length while a song is paused, it opens that file as the engine's input, which replaces the paused song. Probing a length should leave whatever is playing or paused untouched and only report the length.

Right now TDataModule1::ProbeLength calls InputOpen on the engine just to learn a file's length. The guard on PlayButtonUp does not protect a paused song, because Play is offered while paused too, so the probe throws away the paused input. The engine already has a LengthScanner thread that measures each opened input and reports InputLengthKnown by path. I want a separate engine operation that hands a path straight to that scanner without going through the worker. Adding a flag to InputOpen would still bump the generation and reset the input.

A scan needs a generation, and inputs count from 1, so I give these scans generation 0. In the scanner callback, a result with that generation skips m_worker->scanned and NotifyInputDuration and emits only InputLengthKnown. The call is ignored after Exit. It goes on AudioEngine as a pure virtual, so FakeEngine has to record it too. The Mpg123Engine header needs the override and an updated class comment. Tests should check that a paused input stays paused across a scan, that only InputLengthKnown arrives, and that nothing arrives for a file without audio.